The general configuration has no way to carry the web side's settings: its port (0 meaning off), the bind address, the allowed browser origins, and the PEM certificate and key for https. These keys are set by hand in the ini file. The console has no control for them, and saving from the console must never rewrite or drop these lines.

Today TConfiguracaoGeral holds only fields that the console edits. Each entry in the key table pairs a field with a read kind, a write kind from TEscrita (Bool, Texto, Inteiro, Numero), a default and a control name. Gravar writes every key unless it is optional, equals its default and is not already in the file. If I add the five web strings through this path, Gravar writes them on every save from the window, even though no control shows them. That could overwrite what the user typed by hand, or add lines that were never there. So I want a fifth write kind, Nunca. Gravar skips it before its usual optional check and leaves the file's line as it stands. The switch also needs a case for it so it stays exhaustive. The field is still read as Texto, and the control is nullptr. I update the comment on Controle to cover that. PortaHttp defaults to "0" and EnderecoHttp to "127.0.0.1". The others default to empty.

I am adding the members to the struct, so the defaulted operator== now compares them too. That probably matters wherever dirty state is checked, and it needs a look. Keeping PortaHttp as a string rather than an int lets the verification flag a value that is not a port, instead of losing it at parse time. A test should load an ini file with hand-set web keys and save a changed record. It should confirm those lines are unchanged, and that no web lines appear in a file that lacked them.